Today, when something other than our own FIFO sits at the link path in the QUIK folder, such as a user's file, a folder, a symlink or another user's FIFO, the link refuses to start at all and never recovers. It should leave that thing alone and never read from it. It should show on the panel why the stream is blocked, and resume serving by itself once the obstruction is gone. That holds whether the obstruction is there at start or appears later.

Right now `ScriptLink::open` fails if `openLinkStream` returns null, and a plain file at the FIFO's name makes it return null with "not a FIFO". So the link stays dead for the whole session, and the user only finds out from the log. The stream layer is growing a blocked state with a reason and a way to retry it. The link needs to follow that state instead of giving up. In `open`, a blocked stream is logged as blocked rather than "serving". In `poll`, while blocked, I try `retry()` no more often than every `blockedRetry` (5 s), tracked by `lastRetry_`. On success I log "serving … again", restart the stream state and rewrite the request. A stream that becomes blocked during a normal poll gets the same note and reset. `noteBlocked` keeps the logging in one place and uses a repeating log so the 5-second retries don't flood the log.

Edge cases: while blocked, the request file must be removed, not refreshed, or the script would write into whatever sits in the FIFO's place. `lostReason` should report the block ahead of "no script on the stream". The panel reads `blockedReason()` through the book source's watch, so I expose it on the link, returning empty when there is no stream. Tests should pin down each kind of obstruction: nothing is read, `retry()` fails while the obstruction is in place, a fresh open is blocked the same way, and after removal `retry()` succeeds with the same readable handle.